The case-insensitive keyword test in TTextStreamReader::atWord is called very often while reading and usually fails, yet each call runs a full case-insensitive compare on a substring. This test should reject a mismatch faster, with the same results, including for non-ASCII text that folds to ASCII letters.

Right now atWord only checks that enough text remains, then takes FText.mid(FPos, Word.size()) and compares it with Word using Qt::CaseInsensitive. That substring probably costs a copy, and the Unicode case folding runs even when the first character already rules the word out, which is the common case. I want a cheap early rejection on the first character. For an ASCII character, OR-ing with 0x20 maps upper to lower case, so if that differs from Word's first Latin-1 character OR-ed the same way, the word cannot match. For non-letters this can give a false "maybe", but the full compare still decides, so that is harmless.

Characters above ASCII must skip the shortcut and go to the full compare, because some fold to letters they are not: the Kelvin sign matches "k". A non-ASCII first letter in Word cannot fold to an ASCII one, so the shortcut never wrongly rejects. Reading Word.front() needs a non-empty Word, so an empty Word now returns false. Callers probably never pass one, but that needs a look. Tests should cover a different first letter, mixed case, the Kelvin sign against a word starting with "k", an empty word, and too little text left.